Only one authorizer guard can live on a SQLite connection at a time. A second guard silently replaces the first, and when it is destroyed it clears the authorizer, so the outer guard's rules stop applying. Guards should nest: while any living guard denies an action, that action is denied, and when an inner guard ends, the outer guard's checks apply again.

Right now the constructor installs a free authorize callback with a pointer to its own deny. The destructor sets the authorizer to null whenever the database is still open. A nested guard therefore overwrites the outer one and, on destruction, removes all checking. SQLite cannot hand back the current authorizer, so I can't read and restore it. Each guard has to remember the guard it wraps itself. I'll keep a mutex-protected map from the sqlite3 handle to the innermost guard. Each new guard stores the previous innermost one and installs a static member authorize that walks the chain and denies if any deny returns true or throws. The destructor restores the previous guard, or erases the map entry and clears the authorizer. I'll record the connection at construction and only touch the authorizer if the handle is still that one, so a closed or reopened database is left alone. Guards must end in reverse order, and the header comment has to say so in place of "one guard per connection".

The test should pin down two things. Inside the inner scope, both the inner guard's function denial and the outer guard's pragma denial apply, and an ordinary INSERT still passes. After the inner guard ends, abs works again while the pragma stays denied.